The fake platform's history answer goes wrong at the edges of the time range. A range that starts before 1970 (a negative begin) leaves out its first quarter hour. A range near the largest representable time, or a request for a very large channel identifier, runs into signed integer overflow. The fake should accept any begin, end and channel identifier and return exactly the quarter hours inside [begin, end], one value per channel. Tests of the client can then use extreme inputs and trust the answer.

Today `history_rows` starts at `(begin + kHistoryStep - 1) / kHistoryStep` and keeps going while `slot * kHistoryStep <= end`. Division truncates towards zero, so rounding up only works when begin is not negative. With begin at -1800000, the first slot comes out as -1 instead of -2, and the row at -1800000 is lost. Near the top of the range, `begin + kHistoryStep - 1` can overflow. So can the product `slot * kHistoryStep` in the loop condition when it is evaluated one slot past the end. `history_value` adds `slot + channel` before taking `% 9`, which overflows for a channel near the int64 maximum.

I want to compute the first and last slots once, by division alone. For the first slot, I take `begin / kHistoryStep` and add one when the remainder is positive. For the last slot, I take `end / kHistoryStep` and subtract one when the remainder is negative. Then the loop compares slot numbers (`slot <= last`) and never multiplies past the end. The last slot is small, so `++slot` cannot overflow, and `slot * kHistoryStep` is only formed for slots whose time already lies within [begin, end]. For the gap pattern, I reduce each term mod 9 before adding. The sum stays congruent to `slot + channel`, so the null cells land where they did before, and no overflow occurs. The cap of `kMaxHistoryRows` stays as it is.

The tests should pin down two cases. First, a range from -1800000 to 0 yields rows at -1800000, -900000 and 0. Second, a range that ends at the int64 maximum, with channel 9223372036854775807 among the ids, yields the single quarter hour 9223372036854000000 with both values.